The port list shows only real serial devices from sysfs and ports published by the simulated hand. Serial-named links in /dev, such as a pseudo-terminal that socat or a virtual serial driver exposes as /dev/ttyUSB2, never appear, so users cannot pick them. They should be listed in natural order, with duplicates of sysfs entries left out.

Today list_ports joins list_sysfs_ports("/sys/class/tty") with list_published_ports(published_ports_dir()) and nothing else. A socat link= or a virtual serial driver puts a pty under a name like ttyUSB10 in /dev. Such a link probably has no sysfs entry, so it is invisible. I'll add a scan of a directory that is parameterised for tests. It keeps entries whose names start with a known serial prefix (ttyS, ttyUSB, ttyACM, ttyAMA, ttyXRUSB, rfcomm, ttyAP, ttyGS). Each entry must be a symlink checked with symlink_status, and ::stat must follow it to a character device. The group is sorted with sort_natural and placed between the sysfs and published groups. Because a link may carry the name of a device sysfs already reported, list_ports only appends a port it hasn't seen yet. The header comment has to describe the new middle group.

The test needs to pin down several cases. Links to a live pty and to /dev/null are kept. A non-serial name, a stale link to a missing /dev/pts entry, a link to a directory, and a regular file named ttyS0 are all dropped. Natural ordering must put ttyUSB2 before ttyUSB10, with ttyACM0 first.